Multithreaded decoding of large images is held back by memory bandwidth. Every decoded pixel is written through the cache, which first reads each line in, and each worker reads the row above from output that a neighbouring thread may still be writing. The goal is for large multithreaded decodes into memory that is already in use to fill memory at close to the streaming rate. Output must stay identical, and small or single-threaded decodes must not get slower.

Today the header exposes two pieces: decode_group_range, which decodes full groups into out and assumes the row above sits at out - width, and decode_last_codes, which handles the final partial LUT byte. A worker thread calls them directly. That works, but it writes straight into the output buffer. For outputs of several megabytes, the writes pull each cache line in before overwriting it, which roughly doubles the memory traffic. A thread starting mid-image also needs its row above, and another thread may be writing that row. I want one entry point, decode_run, that takes the group range, a with_last_codes flag, an explicit above pointer, a scratch vector and a stream flag. The two old functions become static helpers in the implementation file.

When stream is set, I decode in chunks inside a window of about window_bytes (with at least min_chunk pixels) that stays in L2, then copy each chunk out with non-temporal stores. A fence after the stores keeps them ordered before whatever follows. When stream is not set, I decode in place and put only the first row in scratch when above lies elsewhere. worth_streaming decides, and only for outputs of at least stream_threshold bytes whose pages are already resident. For freshly mapped memory the gain probably doesn't hold, and on one thread the copying eats it. I also need to handle unaligned heads and tails in the copy, and non-x86 builds fall back to memcpy. Tests should check that streamed, in-place and single-threaded output match byte for byte, including images whose difference count is not a multiple of four. They should also check that pixel_overflow still reports the same first pixel.